Some of the sensor SDK's unit tests pin implementation details rather than behaviour. The clearest case copies the whole per-model table of default device parameters as raw float bit patterns, so any legitimate retuning of a default means editing hex constants in two places. Other tests check side details that are not their point, or check process state in a fragile way. The suite should be trimmed so each remaining test states one observable rule and stays stable when the tables are tuned.

The model-table test file has a test, DeviceParameterDefaultsAreExactBitPatterns. It calls default_device_parameters for a list of models: 3 at firmware major 37 and 38, then 6, 7, 11, 10, 13, 12, 14, 21, 15, and 0 as the fallback. For each one it compares bits_of for image_x_scale, image_z_scale, distance_scale and distance_offset against hex literals. The test is a second copy of the table, not a check of any rule. It can only fail when someone changes a number on purpose, and then it just asks for that number to be retyped. Loosening it to a float tolerance would still mirror the table, so I am deleting it instead of rewriting it.

Deleting it loses some coverage, and I am accepting that knowingly. It was the only place that showed model 3's distance_scale changes between firmware 37 and 38, and that an unknown model falls back to the same values as model 15. If either split matters, a small test of the relation itself would be better than bit patterns. I also need to check whether bits_of is still used anywhere. If not, it should go too, so it does not become an unused helper.

I am treating the related tests the same way. InfoHealthAndGpsDate checked GPS date, age and return count as well as the humidity rule. It becomes OnlyTheTq50GenerationReportsHumidity. The TQ50 (model 3) keeps its humidity of 45, the Parvo 410 (model 7) reports 0, and the Parvo still reports the temperature of -12. I am also removing the not-initialised lifecycle test from the query tests, since it depends on global SDK state.